When a loopback test hangs inside a call, such as the message step or a network read on a peer that pauses mid-message, the test program just sits until the runner's time-out. Nothing says where it stopped. Such hangs should fail fast and name the call that hung.

Today the loopback support header offers StepUntil and helpers that build listen records, but nothing that notices a call which never returns. A test can step ProcessMessage or call GetNetWorkDataLength or NetWorkRecv on a peer that stopped partway through a length word or a body. If the framing code blocks there, the whole program stalls. A gtest timeout can't help from inside the same thread. So I want a watcher thread that is started per test with a bound in seconds. Around each watched call it records the call's name and its start time. If that time grows past the bound, it prints the name to stderr and terminates the process. Then no results file is left, and the run fails. A zero start time means nothing is running, so I OR the tick count with 1.

I'll hide the state behind a pointer so the header needs no thread or atomic includes. I also need a stepping helper that wraps each ProcessMessage in the watch for a given number of milliseconds. The tests should cover pauses at every byte of the word, the word plus half the body, and the body byte by byte. They should check that nothing counts or reads before the message is whole, and that it then reads back once, followed by a message sent in the same write. A raw-mode peek test and an HTTP split-response test should use the watch too.